Splitting sentence text at commas is on the hot path for every sentence read, and it is about to handle several characters at a time instead of one. The existing comma-splitting tests only cover short strings that fit inside a single step. That leaves the places a block-wise scan could go wrong untested: a NUL, a quote, a space or a high-bit byte partway through a longer sentence, and texts of every length. The wanted outcome is tests that show the splitter still gives exactly what the sentence reader's rules give, for realistic sentence lengths and at every boundary.

The splitter has a fast path, SplitPlainText. It handles text with no quotes and no characters 0 to 32, splitting at commas only, eight characters at a time, or sixteen where SSE2 is available. When that doesn't apply it falls back to the full rules. The current SplitsLikeTheSentenceReader cases are all a few characters long, so the word-sized loop and its tail handling are never exercised. A wrong offset, or a stop character that is found in the middle of a block but not honoured, would pass unnoticed.

I'll add table cases longer than one step. The first is a real VBW sentence with a comma before a minus sign, empty fields and a trailing comma. The others are a run of commas only, a space before a comma that must be trimmed, a quoted field containing a comma, a NUL partway through that ends the text, and a 0x80 byte. The 0x80 byte is worth having because a bytewise "≤ 32" test done with signed comparisons would wrongly treat it as a stop character.

A table alone can't hit every alignment, so I'll add a sweep over a GGA sentence that includes an empty field, a negative value and trailing empty fields. For each prefix length, including zero, the result must equal a naive split at each comma. Empty text gives no fields. Then, for each position within that prefix, I'll put a NUL there and expect the split of the text before it. This covers a stop character in every lane and at every tail length.